The update/repair operation only produces a text report. A caller, a test, or a window that wants to know whether the run succeeded has to guess from the wording. Runs refused because another update is already in progress end with no completion signal at all. A stalled download is reported in low-level terms instead of saying how long nothing arrived. The runtime paths of the update archive and extraction directory are also spelled out in more than one place. I want the update to end with a clear success or failure outcome and still keep today's user-visible reports. A download stall should read as a timeout with its limit in seconds.

Today `downloadUpdateOnly` returns a plain `QString`. On success that string is the "已自动解压并同步到 runtime/www" message. On failure it is either something prefixed with "更新/修复失败: " through `failed()`, a download message, the unzip message, `kNoSiteRoot`, or one of the post-sync checks. `updateOrRepairFiles` just wraps whatever comes back in a log block. Nothing downstream can tell success from failure without parsing Chinese text. The helpers it calls (`createDirectories`, `removePath`, `removeMacOSXArtifacts`) signal failure with a non-empty string, and `downloadToFile` returns an optional message. Since the platform and update helpers are moving to `Result<>` carrying an `Error` with message, path, call and code, the old string checks no longer fit.

I'll make `downloadUpdateOnly` return `Result<QString>`. `failed()` becomes a function that builds the unexpected value, keeping the same "更新/修复失败: " prefix on the message while carrying over path, call and code. I also need a small `reported()` for failures whose whole text is already the user report: the download message, the unzip message, no site root, and the verification failures. The sync step still returns a string, so I wrap it in an `Error` with the target path and a "sync" call label. That keeps some context without changing `syncDirectoryContents` now.

For downloads I check `error.call` against `update::kStalledCall`. On a match the text becomes "下载超时: N 秒内未收到任何数据", using `m_config.downloadStallSeconds`. Otherwise it falls back to the error's message. I prefer keying on the call name rather than matching message text, because the message is free to change. I still need to confirm that the download code sets that call name on stall.

In `updateOrRepairFiles` the worker builds an `OperationOutcome` with `Operation::UpdateOrRepair` and `succeeded = run.has_value()`. The report is either the value or the error's message, so the visible log stays the same shape. On the main thread the log block is stored into `outcome.report`, `setLogs` gets the same text, and `finish` is called after `g_updateRunning` is cleared. That order matters: a listener reacting to finished() by starting another update must not hit the already-running branch. The refusal branch also has to call `finish` with the `kAlreadyRunning` report and `succeeded` left at its default. The header comment says start-all, stop-all and the update all end with finished(), and a refused run is still a completed request from the caller's view.

I'll add `updateArchivePath()` and `updateExtractDir()` based on `runtimeDir()`, and use them both in the download routine and in the "下载包:" log line. Before, that line was assembled by hand from `zeltoPanelRoot()`. One thing to check: `runtimeDir()` probably equals `zeltoPanelRoot() + "/runtime"`, but I should confirm that before relying on it. The header needs declarations for both helpers and for `finish`. Callers of the helper functions must use their `platform::` and `update::` names, and the two new update headers need including.

Tests should pin down several things. A stalled download yields a failed outcome whose report contains the timeout text with the configured seconds. A missing site root yields `succeeded == false` with the `kNoSiteRoot` text. A good package yields success and a report containing the target. A concurrent second request gets finished() with `kAlreadyRunning` and no success. For a run that went ahead, finished() fires only after the running flag is reset, so a second update started from the signal actually runs.